The card-choice dialog builds its whole frame by hand: the separator line above the buttons, the "OK" and "ABBRUCH" buttons, and the tab row. Other tabbed dialogs will need the same frame with slightly different spacing. I want that drawing in one shared place so every tab dialog looks and behaves the same without copying the sequence again.

Right now ChooseCard sets ButtonTop to height - 40 and draws an etched line at height - 47 that ends 12 pixels from the right edge. It sets ButtonChars to 7 and places OkLeft and CancelLeft at half the width (RoundedQuotient) minus 89 and plus 11. Then it draws both push buttons, draws the tab row for CurrentTab and TabItems, and resets the colours to black on light grey. The only values that might reasonably differ between tab dialogs are the right-hand separator margin and the two button offsets from the middle, so those become parameters and everything else stays fixed. I'm putting the helper next to DrawPanelFrame and declaring it with DrawTabRow, which means this file needs the text_cells and push_button headers.

The helper has to keep writing ButtonTop, ButtonChars, OkLeft and CancelLeft into the dialog state, because the input loop probably uses them for hit-testing. ChooseCard must still set CurrentTab and TabItems before the call. After the change it no longer needs the primitives include. A test should check that calling the helper with 12, -89 and 11 gives the same state values and the same drawn pixels as the old inline code, including for an odd width, where the rounding of the half matters.